When the adapter log is not an ordinary file, the command-line tool misbehaves. If `--adapter-log` names a FIFO, opening it can block and hold the run for good. If it names `/dev/full`, no line is ever written. Instead, the run should be refused up front with exit status 2 and a message that names the kind of file (a named pipe, a device).

Separately, when the chip listing marks the chosen adapter, users want a ready access rule for that chip alone, to put in place of the general one.

The `adapterUnusable` test table already covers an adapter log in a directory that does not exist, which fails with status 2 and mentions "journal de l'adaptateur". It has no rows for special files. A FIFO with no reader would make a plain open block indefinitely, and `/dev/full` would accept the open and then fail every write. Neither is a file worth logging to.

The exposure journal side gains an opener that stats the path, opens with `O_NONBLOCK`, checks again with `fstat`, and describes any non-regular file through `kindProblem`. The adapter log should probably go through the same path so both logs refuse the same things with the same wording. I would rather not write a separate check just for the adapter log.

For the tests, I add two rows. One points `--adapter-log` at `fifo.log` and expects "tube nommé". The other points it at `/dev/full` and expects "périphérique". Since `path` resolves inside the test's scratch area, the test body creates the FIFO there with `mkfifo` before the run whenever the arguments name `fifo.log`. That needs the matching system header, which I still have to check. The key property is that the run ends with status 2 rather than hanging on the FIFO.

In the chip-selection test, beyond the line marked "<- choisie", I pin down that exactly one output line contains `ATTR{serial}=="<chosen>"`. That line must start with `SUBSYSTEM=="usb"` and contain `TAG+="uaccess"`, so the printed rule targets only the chosen chip and grants access as the general rule does.